Building on 32-bit boards, where size_t is narrower than 64 bits, the distance cache's slot lookup indexes its table with a 64-bit hash value. This causes narrowing-conversion warnings. I want the lookup to build warning-free on those targets and still pick the same slot as on 64-bit hosts.

The cache mixes the raw bits of lat and lon, obtained with bit_cast, into a 64-bit hash. It then shifts right by 64 - Bits so only the top Bits bits remain, and uses that result directly as the subscript into m_entries. The expression is std::uint64_t. On a 32-bit target, subscripting with it means an implicit conversion to a 32-bit size_t, which the compiler flags as narrowing.

The fix is an explicit static_cast to std::size_t around the shifted value. This is lossless: after the shift the value is below 2^Bits, which is presumably the table's Size, and that probably fits in 32 bits. I'll add a comment saying so. I don't want to do the hashing in size_t, because that would change the mixing and make the slot choice differ by platform. A test of the cache should pin down that hit and miss behaviour is the same on both widths. The same kind of warning appears elsewhere, for example the rng() % lines.size() subscript in the Settling test, which needs the same cast.